The mask-list helpers get the mask entry types by pulling in the whole ELO unit header, with its HTTP client and index-server dependencies, only to reach TMaskEntry and TarrMaskEntry. These types should come from their own small header so that code working on mask lists needs nothing more.

Right now TMaskEntry, with its MaskName and MaskID, and the TarrMaskEntry vector alias are defined in this ELO unit header, next to TUserGroup, TUserName and TKeyList. This header also includes the HTTP client and ix headers. The helper header that declares SortMaskList and FindMaskId includes all of that just to get those two names. I am moving the struct and the alias into their own header, elo/MaskEntry.h. That header keeps the same namespace, the same member names and the default MaskID of 0, so no caller sees a change. The helper header then includes only that.

This header includes the new one, so code that relied on it for the mask types still compiles. A forward declaration is no good here, because TarrMaskEntry is a vector alias and its users need the full type. The other list types stay where they are, since nothing needs them on their own yet. Existing tests of the mask-list sort and lookup should build and pass unchanged. I still need to check that no file defines TMaskEntry a second time.